The tools' settings file and the plan file each keep their own list of keys and their own way of checking values, and the two drift apart. A value can be written that the page would never take, or read back into a field the page then shows differently. A percentage typed over 20 under even pace still goes out. A file that was cut short is read as if it were whole. I want every value the tools keep described once, so that whatever is written reads back the same, and a truncated file falls back to the defaults.

Today `ReadSettings` and `TakeToolsValue` work key by key in the settings code. Text values pass only a printable-bytes check. The plan writer has its own `planKeys` array and writes each field by hand into a 160-byte line buffer. Adding a field therefore means touching two or three places, and nothing forces the checks to match. Neither file marks its end, so a partly written file looks complete. `SETTINGS_TEXT_MAX` is 2048.

I want one table with one entry per value. Each entry holds its name, its kind (text, choice, or flag) and its field's offset in `ToolsState`. A text entry adds its size, a choice its range and, where needed, words like "man"/"woman". A text entry also gets the same check the page uses to take the value, and every entry a mark for whether a plan holds it. Two functions go with the table: one takes a value into the state, refusing it and leaving the state as it was; one gives the value as written, or nothing when the value is not in effect. Both files then loop over the same table and cannot disagree. I considered keeping the plan's separate list and adding checks to it, but that leaves two lists to drift again. Free-typed fields keep a check that accepts any single-line text. The exact readouts, split percent, split-every, hill effort, exponent and age take their page checks.

Each file gets an end line, "end=1" for settings and "end=plan" for a plan, and the plan version goes from 1 to 2. Files from earlier versions state no extent and must still read. With more entries and wider fields I am doubling `SETTINGS_TEXT_MAX` to 4096, which is probably needed. The tests should check three things. Each key should round-trip. A file cut before its end line should give the defaults. A value a page refuses should leave the state unchanged. A plan should hold only the plan-marked keys plus its course.